Today a two-channel recording (mic plus system audio) is transcribed by a single engine, one channel after the other, and each call gets whatever thread count the runtime happens to have. On a machine with spare cores this wastes time. I want the holder to make a second engine alongside each transcription engine, so that the system channel can run on it at the same time as the mic channel. The job's core budget should be split sensibly between the two channels and the diarizer. The second engine must also be unloaded together with the first, so idle memory is still freed.

Right now `ModelHolder::createOnce` stores one engine per slot and returns that single shared_ptr. `pipeline()` fills only `p.transcription`, and `unloadSlot` unloads and resets just `slot.engine`. I plan to have `createOnce` return a pair. For transcription engines only (guarded with `if constexpr`), it asks the freshly made engine for `makeSibling()` and keeps the result in `slot.sibling`. `pipeline()` then ties both into `p.transcription` and `p.secondTranscription` and passes `config_.cores` along. `diarizer()` just takes `.first`. Making the sibling inside `createOnce`, after the per-kind creation lock, means a second racing caller picks up the same pair rather than making a second sibling. "creating gigaam engine" should still be logged only once.

For unloading, the holder calls `unload()` on the engine and then on the sibling, without holding `lock_`, since an unload waits for any call still running. Under the lock, it resets both pointers only if the slot still holds the same engine. That keeps a replacement made in the meantime from losing its sibling. The sibling can be null when an engine doesn't offer one, so each use has to check for that.

The holder test rig needs an option that makes each fake engine come with a sibling, stored in `engines` right after it. With 8 cores and diarization on, the new test should check that engine and sibling each get exactly one call with a threadShare of 3. That matches the pipeline's table, where a diarizing job leaves seven cores for the two channels. The test should also check that both are unloaded exactly once after the idle unload, and that only one creation is logged. How the pipeline splits threads among channels is pinned by its own table test.